The switch control is hard to use from the keyboard and gives no feedback to assistive technology. Pressing Space does nothing, so a keyboard user cannot flip a two-position switch. Screen readers are never told when the position changes. The border also switches to the focus colour even when the focus came from a mouse click. Space should step the switch, changes should be announced, and the focus colour should appear only for keyboard focus.

Today the switch's border colour depends on Focused(). That means a mouse click that gives it focus repaints the border in m_focusColor. The base class now has FocusShown(), which also checks the window's keyboard-focus-change flag, the same rule Qt's styles follow, so the border should use that. SetOffset redraws the switch and emits OnChange, but assistive tools hear nothing. I'll add a checked state change and a value change carrying m_offset in SetOffset itself. That way every path reports the change: keyboard, mouse and code. Both helpers return early when accessibility isn't active, so the cost is negligible.

For Space I'm acting on key release through a new KeyUp override, not in KeyDown. The base release handler drops auto-repeat releases, so holding Space won't spin through the positions. The step goes to m_offset + 1 and wraps to 0 after the last position, so a two-position switch just toggles. Any Shift, Control, Alt or Meta modifier suppresses the step, so those combinations are left to other handlers. I call the base KeyUp first so OnKeyUp listeners still fire. Tests should check that Space toggles and wraps, that modified Space is ignored, that a held key gives a single step, and that the focus colour appears only after Tab focus.